When quitting with several windows that have unsaved changes, the "save changes?" question appears over whichever window happens to be in front, not the window it is about. That makes it unclear which window's files an answer affects. Each question should appear over, and bring forward, the window it concerns. Also, files changed by other programs should be picked up when the user returns to a window.

Today closeEvent calls state_->confirmCloseWindow() whenever closing isn't already confirmed. The prompter parents its message box on QApplication::activeWindow(). During a quit that walks through the windows, the window being closed is often not the active one, so the question lands over the wrong window. I want the prompter to accept a named parent for a scope. The prompter side is a small RAII guard, WidgetPrompter::Over. It un-minimizes, raises and activates the window, then restores the previous parent when it goes out of scope. I use it in closeEvent around the confirmation. I guard it with hasUnsavedChanges() so clean windows are not raised for nothing. Scoping it to closeEvent is simpler than threading a parent through AppState's confirmation API, because AppState asks through the Prompter interface without knowing about widgets. The session-save logic after the prompt stays as it is.

Separately, changeEvent already notes activation with WindowManager. I add state_->refreshUnwatched() there, because regaining focus is the natural moment to notice edits made by other programs. A test should quit with two dirty windows, answer each box, and check that each box's parentWidget is the window in question, in the order asked. It should also check that Discard and Save All affect only that window's file.